The window tests and the form tests each carry their own copy of the same scripted file dialog, a fake that picks a chosen file or cancels and counts how often it was shown. Keep one shared test fake so the two copies cannot drift apart.

Today the window test file defines a local ScriptedFileDialog derived from platform::FileDialog. ShowOpen counts a showing in shows, copies next into fileName_ when next is set, and then resets next. FileName returns the stored name. The form tests hold an identical class, differing only in brace style and in one word of its comment. I move a single copy into the shared fakes header beside FakeWindow, in the seedwell::fakes namespace. Both fixtures then declare cd as fakes::ScriptedFileDialog, and this file includes the fake window header.

I choose the fakes header over a new file because FakeWindow already lives there and both fixtures already depend on the fakes. That header needs optional and platform/ui.h for the base class. The behaviour must stay the same: when next is unset, the old name is kept, so a cancel does not clear an earlier pick. The existing tests that rely on shows and on cancelling should pass unchanged. They are the check that nothing shifted.